The bevel-box widget test, BevelBoxPixelsAndCornerOrder, should pass under the Direct3D driver as it does under the software one. Today it resets the page with a clear, and under Direct3D that clears only the current viewport. Pixels outside it keep stale contents, so comparing the two drawn pages is unreliable.

The test is parameterised, so it runs once per driver. It draws GUI_BevelBox with its corners in one order and reads page 0. It then sets gui_color_text, calls OVGFX_ClearScreen, draws the box with the corners swapped and compares the two pages. Under Direct3D the clear slot only clears the current viewport, so the page is not reset everywhere. The first draw also starts on whatever the page already held, because nothing sets a known background before it.

I'll have both draws start from the same background: a small lambda that sets gui_color_text and fills the whole 640x480 page with OVGFX_Bar(0, 0, 639, 479). I call it before each box. I'd rather not change the Direct3D clear itself, because its viewport-only behaviour is probably what that driver is meant to do, and a bar fills the full page on either driver. The test still pins down that corner order does not change the pixels.